The ledger can only be reached through a data source on the SQLite ODBC driver, and we now want to run it on a PostgreSQL server as well. The setup code needs a way to register a data source that points at the PostgreSQL Unicode driver with the server, database and user details psqlODBC expects. Re-registering a name that earlier belonged to another driver must not leave that driver's values behind. The lookup of a data source's database file must also stop treating a server's database name as a file path.

Today the odbc.ini helpers only know about data sources on the SQLite driver. `dataSourceDatabaseFile` reads the "Database" key of a data source and returns it as the ledger's file, whatever driver the source uses. For psqlODBC, "Database" is the name of a database on a server, so a PostgreSQL data source would hand back something like "mervalis" as a file path. I will first read the data source's "Driver" value. I return an empty string unless that value contains "sqlite", compared case-insensitively. An empty result already means "names no file", so callers need no new case.

For registration I add `createPostgresDSN`, next to `createAccessDSN` and `checkWantedAccessDSN`, which follow the same try/catch style. It takes the DSN name and a list of key/value pairs and writes them under the DSN's own section, whose Driver names the "PostgreSQL Unicode" driver section. I could overwrite the keys one by one, but a section left over from a SQLite registration would keep values such as StepAPI that psqlODBC doesn't understand. So I first call `SQLWritePrivateProfileString` with no entry name, under `SystemFiles` mode, which drops the whole section. Then I write Driver, a Description, each supplied value, and finally the entry in the data source list. A failed write of Driver, of any supplied value, or of the list entry returns false. A failed write of the Description does not.

The header needs QList and QPair, plus doc comments for the new function and the narrowed meaning of `dataSourceDatabaseFile`. A test should check three things. A PostgreSQL DSN registered over an old SQLite one keeps no old keys. Its Driver is "PostgreSQL Unicode". Asking `dataSourceDatabaseFile` about it returns empty.